Today the program treats any settings.cfg it finds as its own. If the file in the working folder or the one named with --settings belongs to another program, it is read as if its bytes were ours. A file of the wrong size is emptied. A named pipe can make the program wait for ever. The program also rewrites the file even when nothing has changed. It should take only its own file. Another program's file, a pipe or a folder must never be read further, written or emptied. A bad --settings should stop the program with a reason. A passed-over working-folder file should be mentioned once at start.

Right now Locate returns a bare path and SetPath takes just that string. Reading trusts any file that is exactly kSettingsFileSize (27) bytes and picks the digits out of fixed places whatever the labels say. A file of any other size gives zeros and gets emptied. So a 27-byte file from some other program feeds values into the device settings. Another program's config file, say an INI file sitting in the working folder, is wiped by the first start. Nothing checks the file type, so an open on a FIFO with no writer just blocks.

What marks a file as ours is that it begins "DevID=". I want Locate to classify the candidates before anything opens them for writing. If a file is not regular, or does not begin with that prefix, and --settings named it, Locate returns a refusal that main prints and exits 2 on. If it is the working-folder copy, Locate falls back to the configuration folder's file and carries a notice. I'd rather not make Locate print, because the command-line tool and the GUI say things differently. So Locate returns a Location {path, refusal, notice}. SetPath takes an optional notice, TakeNotice lets a program claim it, and the GUI shows it over the window. An empty path means the settings live in memory only for this run.

Inside the class, a kept flag goes false for a file that turns out not to be ours, and Save then never touches it. I also keep the bytes as read (stored, storedNames) so that Save skips writing when nothing changed. That way a file of ours with an ended line stays byte for byte. Files of ours that are malformed (26 or 28 bytes, a -01 field, an empty file left by a run that never saved) still reset to zeros and get emptied. The names file needs the same care, since it can be a pipe or a folder too. Every open has to avoid blocking, so I check the type first or open non-blocking. The Values comment in the header now says "does not hold them" instead of the 27-byte rule.

Tests should pin down a table of starting files: missing, ours, ours with a trailing newline, 26 and 28 bytes, -1, empty, a foreign INI file, and 27 bytes with other labels. Each case checks the values read, the bytes after start, and the bytes after a Save of unchanged values. A second test makes FIFOs and folders as the settings and names files and checks that nothing hangs and neither is replaced. That test probably needs a child process with a timeout.